The emulator now needs to serve object storage on the S3 host, and some of that is not configurable from the command line. Users need to choose where object data is kept, how long temporary S3 keys last, which path the S3 URL is served under, which host a bare IP request counts as, and whether ETags are real MD5 digests or opaque values that skip hashing, which matters for transfer benchmarks. Bad values should be rejected with an error that names the argument, in the same way the existing options are handled. The usage text should list the new options.

ParseArgs today accepts, as flags that take a value, only --listen, --domain, --cert-out, --user, --password, --seed and --token-ttl. Any other flag that reaches that check fails with "unknown flag". The Options struct is gaining data_dir, s3_key_ttl, s3_base_path, ip_host and md5_etags for the object-storage side. Without a way to set them, each one would be stuck at its default. So I need five flags: --data-dir, --s3-key-ttl, --s3-base-path, --ip-host and --etags. Each goes into the allow-list condition, gets a branch in the dispatch, and gets an entry in Usage().

I want every flag to follow the pattern its neighbours already use. --s3-key-ttl reuses ParseInt with the same bounds as --token-ttl, 1 to 7*24*3600 seconds. That gives range errors that name the flag and keeps both TTLs consistent. --data-dir only needs to be non-empty. If the flag is not given, the default is already an empty string meaning $TMPDIR or /tmp, so accepting an empty value explicitly would add no meaning and would hide mistakes. --etags takes md5 or opaque and sets md5_etags. I am keeping it as a named choice rather than a boolean switch so the help text reads clearly.

--s3-base-path has the most edge cases. I normalise trailing slashes by popping them while the string is longer than one character, and I treat a lone "/" as the empty base. Anything that remains must start with '/', must not contain "//", and must not contain '?', '#' or '%'. Those characters would make the base either ambiguous or encoded when it is joined to bucket and key paths, and I would rather refuse them than guess. The error message quotes the original input, not the normalised form, so the user can see what they typed.

--ip-host is a host prefix such as s3.se-sto. I reject empty values and anything containing '/', ':' or a space, since any of those would mean a URL or a port was passed. I lowercase the value with a small ASCII helper, ToLowerAscii, because host matching is probably case-insensitive and the routing code compares against lowercase names. Using std::tolower would add locale behaviour that I don't want here.

Tests should check each of these. Every new flag is accepted, and the value is stored in Options. Out-of-range TTLs name --s3-key-ttl. An empty --data-dir fails. Base paths "/", "/base/" and "" normalise to "", "/base" and "". Base paths "base", "/a//b" and "/a%20" are rejected. --ip-host lowercases "S3.SE-STO" and rejects "host:80". --etags accepts only md5 and opaque. Defaults stay as they are when no flags are given. The usage string also needs a check for the two added lines.